When the slip window opens, keyboard focus does not land in the first head field, so a user who starts typing a code right away loses the input or has to click first. Opening should put the cursor in that field so typing goes straight there.

TSlipForm::FormShow currently resets the check state, resizes the panel and calls NewNote, but it never places the cursor or gives GridHead the focus. Whatever widget Qt picks first gets the keystrokes, so quick data entry after opening the window fails. The fix belongs at the end of FormShow, after NewNote has cleared the note. Calling moveHead(1, 0) puts the head grid's current cell at column 1, row 0, and GridHead->setFocus() gives the grid the focus. I go through moveHead rather than setting Col and Row directly, on the guess that it keeps the grid's editing state consistent.

The test opens a Window for each engine row. It checks that the focus widget is GridHead or a child of it, probably an inline editor. It checks that the current cell is (1, 0). Then it types "S01" and Return into whatever has focus. The code should stay in cell (1, 0), the lookup should fill column 3 with "张三", and no dialog should appear.